When the record file a pupil's results go to is not a regular file but a symbolic link, the program should refuse it the same way it already refuses a folder, a named pipe or a link to /dev/zero. On a shared folder, one pupil can link their record file to another pupil's file, whether that file exists yet or not. Every operation, including removing the record file, must fail with the usual error, write nothing through the link, create no target file, and leave the link where it is.

The current test `folderWhereFileExpected` checks each record-file operation against three odd kinds of path: a folder, a fifo with no writer, and a symlink to /dev/zero. For each it expects `failureCode` to report 5. The set of operations stops at `ReadEvals`. It does not cover removing the file, and no case puts a symlink at the record path that points at an ordinary file. A pupil sharing the folder can make exactly that kind of link, so an append or prepend would probably write straight into someone else's essay. If the target does not exist yet, opening for write would probably create it. The production code presumably has to notice a symlink at the record path before it opens or removes anything. That part lives elsewhere and still needs a look.

I add two new kinds of path. "link to a file" links `chyba.nmk` to `essay.txt` and then writes bytes to that target. "link to no file" creates the link only, with no target. The operation list also gains `Op::RemoveFile`, so every existing op plus removal runs against all five kinds of path. For the link cases the link is made with `QFile::link(target, path())` instead of `QFile::link(what, ...)`, because `what` is just a label here.

The assertions have to pin down the harm, not only the error code. The target's contents must be unchanged: the essay bytes when it exists, and empty when it never existed. The target must still exist only in the first case, so nothing is created through a dangling link. The path must still be a symlink for every link case, which covers the two new ones and the /dev/zero one. That also shows that the remove op did not delete the link itself, since it must refuse rather than remove.